The colour types and helpers in the rp namespace use the American spelling "Color", while comments, locals and other identifiers say "colour". The naming should be consistent British "Colour" across the colour struct, its ARGB conversion functions and their callers, so the code reads uniformly.

This header declares ColorFromArgb and ColorToArgb over the ColorF struct. Their comments already say "colour", and callers name their locals colour, so the mixed spelling is plain inconsistency. The conversion behaviour is described in the comments: division by 255, round-half-to-even, and spill of out-of-range channels into neighbouring bytes. None of that should change. Only the spelling of the names does.

I rename the struct to ColourF and the functions to ColourFromArgb and ColourToArgb. There is no alias kept under the old name, so every use has to move at once. That covers the definitions, DrawLine, the Material and Light fields, the test helper and DefaultPointColor. Nearby member names are probably being lowercased alongside, and those need a look too. A compile catches any caller I miss. The existing tests on packing, such as 0.5 giving 128 and 0.3 giving 77, should keep passing unchanged. That confirms the rename left behaviour alone.